The working calibration curve and the pages around it still use Czech-derived names like SortKrivka, Krivka, KrivkaCount, KrivkaStatus and lstKrivka. These are hard to read for anyone who doesn't know the word. They should get clear English names that say what they do, with no change in behaviour.

In WorkingCurve, SortKrivka runs repeated bubble passes over rows 1..40. It swaps row j down whenever that row is in use and its signal is smaller than the one below. Append and Edit both call it after writing a row, and the sensor page calls it before CountPoints when storing a record. The accessors Krivka, KrivkaStatus and KrivkaCount carry the same opaque name. So I'm renaming: SortKrivka becomes sortBySignal, Krivka becomes pointAt, KrivkaStatus becomes rowState, and KrivkaCount becomes pointCount. The header comments get updated too. I'm not changing the loop, the comparison or the stable order for equal signals.

Since this is a pure rename, every caller has to move with it. That means the sensor page's storeInRecord, the curve page's list accessor and fill method, the MainWindow member comment and unit label, and the tests. I should probably grep for any leftover Krivka references. The existing tests already pin the sort order, the count clamping to 0..40 and the delete/clear counts, so passing them under the new names is enough.